While recording, the live trace is plotted as a QCustomPlot graph that keeps its points sorted by X. A cyclic sweep that runs back over itself therefore gets drawn out of order, and each new batch of points redraws the whole chart. The live trace should be drawn in the order the points were measured. Appending a batch should not force the document's curves to be redrawn.

Today `flushLive` takes the pending batch and splits it into key and value vectors. It calls `QCPGraph::addData` with sorting not assumed, rescales, and queues a replot. `clearLiveTrace` empties the graph's data container. A QCPGraph orders its data by key, so a sweep that goes up and back down folds onto itself instead of tracing a loop. The chart view is moving away from QCPGraph/QCPCurve to a `CurvePlottable` that draws into its own canvas. `CurveSeries::Create` already builds one per curve, and `recordingSeries()` now returns that type. So here I take the batch as a `TDataArr` of X/Y points. I call `appendPoints` to keep the measured order and `clearPoints` to reset. The over-limit check on `CurrentLimitMicroAmps` and the `liveCurve_` bookkeeping stay as they are.

I keep `rescaleAxes(false)` and the queued replot. Whether appending really leaves the document curves' picture alone depends on how `CurvePlottable` and `CurveLayer` handle the live series, and I still need to check that. The benchmark moves to setPoints/appendPoints so it measures a batch redraw. A test should feed a sweep that goes out and back, then check that the plotted points keep their order. It should also check that clearing leaves the series empty and that an empty batch or a stopped recording leaves the series untouched.